Opening a signed document currently copies the decoded payload out of the envelope. For a large manifest, that is a second full-size buffer. Callers that read the payload in place again should be able to keep it inside the signed text, with nothing copied out. The test should confirm this works for every valid envelope form.

Today open_signed_document reads the envelope in place with json::read_record_in_place and checks the signature. It then returns the payload as its own std::string. verify_manifest takes that copy and parses it in place a second time, so a large payload briefly exists twice. I plan to make SignedDocument::payload a string_view into the decoded text. A new in-place opener will return the whole signed text together with the payload's offset and size. The existing opener will become a thin wrapper that copies the payload out. parse_events_in_place has to accept a span<char> instead of a std::string&, and it requires the byte after the span to be NUL.

That NUL requirement is the edge case the test must pin down. The AcceptsEveryFormOfAValidEnvelope loop should open each document both ways and compare the in-place payload bytes with the expected text. It should also assert that bytes.data()[bytes.size()] is '\0'. This check matters for every form, since in none of them does the payload end at the end of the string. A SCOPED_TRACE on the document will show which form failed.